The overview cache for XOVER/OVER keeps a full header record per article in a map. That costs a lot of memory per entry, so a fixed budget covers few articles. Each header read also renders the whole article just to measure its size. The cache should hold many more articles within the same budget. Header reads should not build the full article. Overview output must stay byte-for-byte the same.

Today PrepareHeader looks the number up in TOverviewCache's Headers map under its lock. On a miss, ReadHeader renders the full TNNTPArticle only to take its MessageId and measure its size. Each kept TArticleHeader then pays for a map node plus any heap strings. I want the cache to store finished overview lines, kept in order and packed into blocks, with Keep(number, line) and Find(number, reader, line). Find needs a cursor for unpacked state, so the gateway thread owns a TOverviewReader. The cache then keeps no shared decode buffer under its lock. PrepareHeader becomes a parse of the cached line (ParseOverviewLine). The new PrepareOverviewLine override hands the cached line straight to WriteOverviewRange, with no parse and no re-format. The base class default still goes through PrepareHeader. On a miss I build fields once (ArticleFields) and measure only ArticleHead's size instead of rendering the body. From and Subject come out folded, so OneLineFold turns each CRLF-space fold into one blank, matching the old SubjectValue(" ") output; that equivalence still needs a check. Tests should pin down that lines come back exact from packed and open blocks and that numbers never kept, negative or past the end are not found. They should also pin down that a block kept only in part can be filled later, even after a reader unpacked it, and that Bytes stays well below the raw line size.